Pressing Create in the backup domain dialog replaces the selected device's backup domain at once, with no question asked. Once that happens, backups made earlier can no longer be restored on that device, and a stray click or Enter is enough to cause it. Before the server is asked, the user should be asked to confirm. The question should name the device by serial number and say plainly what will be lost. The safe answer has to be the default, so pressing Enter keeps the device in its current domain, sends nothing and leaves its old backups restorable.

Right now, pressing CBackupDomainDlg::ID_CREATE_BUTTON and then OK goes straight to the server's createdomain request, and the only box the user sees is "New backup domain created." (or the server's error). Creating a domain overwrites the domain secret the device keeps beside its storage. Any backup image taken under the old secret then stops restoring. That is the most destructive thing this dialog can do, and there is no point where the user can step back.

I want a yes/no question shown before anything is sent. Its caption is "Create a new backup domain". The text names the device ("for the device with serial no. …") and says that backups made before can no longer be restored on this device. No must be the default. The firmware install question is getting the same treatment, where Enter answers No only where the device would be rewritten, so the two destructive prompts will behave alike. I could skip the question when the device has never been backed up, but the app cannot know whether backup files exist somewhere else. So I ask every time.

In the tests, I put the expected box in one helper, CreateQuestion(serial, answer). That keeps every test that drives Create matching the same caption and wording, and a change to the text is made in one place. The serial is a parameter because the question has to name the device that is actually selected. In the test where the second device is the selection, the question must name kSecond, not kFirst.

Several existing scenarios change. The flow where a domain is created on one device and then joined by another now answers the question with Yes before expecting the success box. In the server-refusal cases, the question comes before "Update failed, server error: 500", because the user confirms first and only then is the server asked. When the dialog stays usable and Create is pressed again, the question appears again. A refusal must not count as a standing confirmation. In the test where the dialog has no usable single selection, the question is expected only when the dialog acts. When it only explains why it can't act, no question should appear, because nothing destructive is about to happen.

The new test pins down the Enter path. It records the first device's domain secret up front, takes a backup of it, and clears the server's request log. It then presses Create and OK and answers the question with kPressEnter. After that it checks three things. First, the server received no request at all. Second, the domain secret on disk is unchanged. Third, the earlier backup image still restores with CKR_OK. The restore check is the one that matters to the user, since the secret comparison alone would not show that their data is still recoverable.

Other pieces need a look on the application side. The dialog handler has to put up the question with No as the default button before calling the server. The test hook's kPressEnter has to land on the default button, as it must for the firmware question. Any command-body tests that record which questions are destructive will probably need this question added too.